Ooze drops are built in two places: the citizen code and the node code each carry their own copy of the same effect setup. Beyond that, when an ooze turns its prey into an ooze, the unit's kind is changed in place, and any per-kind lookup of units falls out of step. Drops should come from one place, and the conversion should keep lookups correct.

Today `citizen_turn` calls a local `drop_ooze`, which fills in a fresh effect of kind `effect_ooze_drop` with the citizen's faction and cell and a life of 30 plus `random(game, 30)`. The node turn builds the same effect by hand with its own lines. I am moving both onto a single `release_ooze_drop(game, faction, x, y)` declared in `buildings/effect_update.h`, so that the effect code owns how a drop is built. It takes plain faction and coordinates, not a `Unit`, because the node has no unit to pass. The random call has to come in the same order as before, or seeded runs will no longer repeat. The guards `random(game, 10) == 0` and the `ooze_drop_limit` size check stay with the caller.

In `ooze_turn`, the prey gets `kind` and `faction` overwritten. The unit index the effect code now uses (`game.index.units_at`, `units_ready`) may group units by kind, so I save `old_kind` first and call `game.index.unit_changed_kind(game, *prey, old_kind)` once both fields are set. That method's exact behaviour still needs a look. A test should turn a citizen into an ooze and then check that indexed queries agree with a plain scan (`plain_scans`). It should also check that a drop's life stays between 30 and 59.